Paths that contain a multibyte UTF-8 character with a 0xA0 byte inside it, such as "à", are still reported as carriable on the kernel command line. The kernel splits the command line at that byte, so these paths get cut apart. They should be rejected.

In `kernel_can_carry_path`, the 0xA0 check is made only at `path[pos]` at the top of each loop pass. `base::decode_utf8` then advances `pos`, probably past the whole sequence, so the check only ever sees lead bytes. A 0xA0 continuation byte is never looked at, even though the comment says the kernel splits there even inside a UTF-8 sequence. For example, "à" encodes as C3 A0. The character-level tests that follow (`is_unicode_space`, control ranges, comma, quote) work on decoded code points and cannot catch a raw byte either.

I could check every byte that `decode_utf8` consumes inside the loop, but that ties the check to how the decoder advances. It is simpler and clearer to reject any 0xA0 byte anywhere with one `find` before the loop, and leave the loop's character checks unchanged. Tests should cover: a path containing "à" is rejected, a path with U+00A0 (C2 A0) is rejected, a stray lone 0xA0 byte is rejected, and plain ASCII paths are still accepted.